Today the warehouse list's grid is read-only, so every change must go through the editor dialog. That dialog also offers no way to step to the first, previous, next or last warehouse. Users want to edit rows directly in the list and to move between records inside the editor, as the customer and vendor screens are getting.

Right now StoreListMember sets GridEditable to false, which makes the list grid read-only. StoreEditor builds a shape with only the "确定" and "取消" buttons, so the only way to reach another warehouse is to close the dialog and pick a different row. The customer and vendor members are getting the same treatment, so I want the warehouse screen to match them. I drop the GridEditable override so the member's default applies, and I set Navigator on the editor shape so the record form adds its first, prior, next and last buttons. I still need to check what that default actually is.

Typing into the grid skips the dialog's Required checks. A post from the grid should probably go through CheckRow, so that an empty StoreCode or cStoName is still refused, and I need to confirm the list window calls it. Moving to another row first saves any pending edit and refuses the move if the save fails. A test should cover both paths: a grid post with a missing code is rejected with "仓库编码不能为空！", and navigation stops on a row that fails to save.